Today the fuse monitor always starts with no port chosen. Users can't name a port when launching it, and there is no window for managing the serial connection. We want the GUI to accept a port at startup (COM name or device path) and to offer a connection window from the Extras menu.

FuseApplication has a default constructor that builds the main window, the info and parameter dialogs, Form2, the trend window and recording. Nothing carries a port in from the command line, so the user always has to pick one from the list. I give the constructor an optional portName, defaulting to an empty QString. I mark it explicit so a string never turns into an application by accident. Existing callers that pass nothing keep working. When the name is not empty, the constructor hands it to Form1->selectPort. That function sorts out a COM name in the list from any other device path. The main window stays the single place where port selection happens.

The connection window has to be owned like the other top-level windows. So I add a TConnection forward declaration and a unique_ptr member beside Form2. I build it after Form1 and the line exist, and give Form1 a raw pointer to it for the menu action. A test should check two cases. A COM name at startup selects that list entry, and a device path is chosen by name instead.